The grabbitctl command-line tool can report the installer state, install and remove, but it cannot say why Mail might fail to load the Grabbit plug-in. Someone helping a user, or a script, has no way to ask. We want a `grabbitctl doctor` command that lists what stands in Mail's way, each problem paired with a fix. It should accept `--json` like `state` does, with the "ok" key first, and exit non-zero when there are findings. The human-readable output should be in the user's language where the bundle has a translation.

Today main treats "state" as the only command that takes options. It accepts either no options, which prints for people, or exactly "--json", and anything else goes to usage(). Install and remove must have no options. The usage line lists only state, install and remove. I am adding a second printing command, and it should follow the same rule, so I am pulling that option check out of the state branch into a small runPrinting helper. It takes a print function of the form int(bool asJson) plus the options. Both state and doctor then go through it, and state keeps exactly the behaviour it has now.

The examination itself belongs elsewhere. A MailBundleDoctor with an examine() function returns a list of findings, and each finding carries a code, a message and a fix. Here I only have to print those findings. The exit status is 0 when there are none and 1 otherwise, so scripts can branch on it without parsing the output.

For JSON I want the keys in the documented order: "ok", then "findings", and inside each finding "code", "message", "fix". QJsonObject sorts its keys, so building the output with it would move "findings" before "ok". Instead I write the object structure by hand and leave string escaping to Qt. I wrap each string in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. That gives correct JSON quoting without writing my own escaper. With no findings the output is "ok": true and an empty array.

The human-readable form prints one line per finding: the message, a space, then the fix. Any newlines are replaced by spaces so each finding stays on a single line and stays greppable. With no findings, a reassuring sentence goes through localizedString.

Localization needs care. This is a console tool, so nothing has installed a translator yet. I load the "Localizable" catalogue for QLocale() from the main bundle's resource path under translations, and install it only if loading succeeds. That way an untranslated locale falls back to English. I install it before calling examine() so the messages that MailBundleDoctor builds are translated as well. The translator is a local object, which is fine because it outlives every use inside printDiagnosis. Bundle::mainBundle() honours GRABBIT_MAIN_BUNDLE, so tests can point it at a test bundle. This relies on the translations folder actually shipping in the bundle, which probably still needs checking in the packaging. The doctor also needs access to Mail's preferences and to Mail's launch time, which is why the installer now exposes mailPreferences and runningMailLaunchDate.

Tests should pin several things down. "doctor --json" must produce valid JSON that begins with {"ok": and has findings in code/message/fix order, including messages that contain quotes or newlines. The exit status must be 1 exactly when there are findings. "doctor --bogus" and "doctor --json extra" must return the usage status. "state" and "state --json" must behave as before. The plain output must have one line per finding, and the clean case must print its single sentence.